The synthetic ROM image used by tests and fuzz seeds can't yet place game-text inserted-text entries, enemy records or level (experience) records at a release's own tables. Because of that, there are no text fuzz seeds that exercise inserted texts, and tests for enemies and levels have to hand-compute table offsets. The helper should be able to write each of these at the right place for every release.

The image class already knows each release's table locations through `Table(RegionTable::...)`, and it has `Put16`, `PutBytes` and `Wrap` for the address rule. That is the pattern `PutObjectBytes` follows. Inserted texts work the same way: a 16-bit pointer at entry `index` of list A or B, and the bytes at that list's bank plus the pointer, wrapped. So I add `PutInsertedText` with a small `TextList` enum. The choice between `TextInsertTableA`/`B` and `TextInsertBankA`/`B` follows the list. I'm not adding separate per-list functions. Some releases may lack a list, so callers such as the text seed writer check `Table(...) != 0` before putting entries.

Enemy records follow the same pointer-table-plus-bank form: `EnemyPointerTable + 2*e` holds the pointer, and the record goes at `EnemyDataBank + pointer`. I add those bytes without `Wrap`, since the enemy bank value is probably already a file offset. That still needs a check. Level records are 11 bytes each, packed from level 1 in `ExperienceTable`, so level n sits at `11*(n-1)`. Level 0 would underflow, so callers must pass 1 to 50. The header needs comments giving these layouts. Tests should read back a placed inserted text through list A and list B, and an enemy record and a level record, in more than one release.